The simulated controller's factory values are a short hand-kept list, so a fresh controller shows zero for many variables that the variable window lists with a non-zero default. Coordinate-system speeds also stop at system 9. A fresh simulator should hold the same defaults the window shows.

Today DefaultValue handles only a few cases. For I variables whose number/100 is a motor from 1 to kMaxMotors, it returns 1, 100 or 20 for items 00, 21, 22, 24 and 25. Any number from 5100 up to but not including 6000 that ends in 84 returns 100. Everything else is 0. So every other default in the parameter database the window reads (res/params/zyl.sql) is missing, and the header comment limits coordinate systems to 1..9. Adding more switch cases would keep two sources of truth, so I'll generate the rows from the SQL at build time. Then I'll expand the templates: x over the motors and n over kMaxCoordSystems.

One edge case is a template like I70x0 with a two-digit motor, which spells I70120. The controller reads that as I7120, so numbers over 10000 fold to the remainder mod 10000 plus 7000. Rows that aren't I variables, and rows with a zero value, are skipped. The header comment has to describe the new source and the 1..16 range. A test should check that I5{c}84 is 100 for c above 9, and that I7{m}0 is right for a two-digit motor.